Large images are refused for being too big even when the machine has enough memory for them. A 600 dpi A0 scan needs about 2.2 GB, and that is enough to hit the fixed cap. The limit should follow the memory the system can actually give the process, not a constant. The ICO reader should obey the same rule as the other formats.

Today the ICO loader raises Qt's allocation limit to Maximo_bytes_raster >> 20 MiB, which is the fixed 2 GiB cap. Conferir_tamanho_raster refuses anything above that same constant. The constant is going away. In its place comes a check against the memory available to the process, read from MemAvailable and bounded by the cgroup limit. So Ler_ico needs to set Qt's allocation limit from Memoria_disponivel() instead.

The limit Qt takes is an int number of MiB. I shift the byte count right by 20 and clamp it with std::min<int64_t> against INT32_MAX before the cast. When meminfo is unreadable and no control group sets a limit, Memoria_disponivel returns the int64 maximum, and the clamp keeps that from overflowing. Memoria_disponivel is a function pointer, so tests can stand in for a machine of a given size. A test should set a small fake memory and check two things: an ICO larger than that memory fails with the new "memória disponível" message, and one that fits still loads.